The upload time-outs in TDGSettings are the wrong way round. Today the normal time-out is one hour and low-power mode gets the longer six hours. It should be six hours normally and one hour in low-power mode. The test should pin the exact values so a swap cannot come back unnoticed.

At present kDefaultUploadTimeout is 3600 and kLowPowerUploadTimeout is 21600, and the header comment says the longer one belongs to low-power mode. That is the inversion to fix. The wanted behaviour is six hours by default and one hour in low-power mode, so I swap the two constants and rewrite the comment to say exactly that. I am not changing how defaultUploadTimeout() or lowPowerUploadTimeout() pick their values. Any code that assumed the low-power time-out was the longer one probably needs a look.

The settings-defaults test asserts only that the default is less than the low-power value. That check encodes the bug itself, and it would pass for any pair in that order. I replace it with exact equality checks on a default-constructed TDGSettings: 6 * 3600 for defaultUploadTimeout() and 3600 for lowPowerUploadTimeout(). With exact values, the test pins both the size of each time-out and which one is longer, so swapping them back would fail it.